In the logbook entry screen, a category's tickler notes for the reference date appear only when someone picks a category. Opening an existing entry never shows them, and changing the reference date leaves stale notes or none. That defeats the point of a reminder tied to a date. The notes should show whenever the entry is displayed and whenever the reference date changes. They should not show, or demand acknowledgement, on a read-only entry. Clearing or refreshing the category notes must not drop the <OK> a waiting contact note still needs.

Right now only `categoryChosen` looks up category ticklers. It clears the category notes, resets `m_statusUnread`, and then asks `m_hooks.categoryTicklers` for notes on the selected category id and the stored Reference date. If any come back, it shows them and marks the status unread. `showEntry` does the opposite: it clears the notes and resets `m_statusUnread`, so a loaded entry never shows the reminders for its own category. `referDateLeft` refreshes only the contact notes, so a new date never re-queries the category. The category lookup also ignores `m_readOnly`, even though `referDateLeft` already returns early when read-only.

I'll move the lookup into one helper in the anonymous namespace and call it from all three places: at the end of `showEntry` (after `loadHistory`, `applyMode` and `showLinks`), in `categoryChosen`, and in `referDateLeft` after `showContactNotes`. Keeping it a free function that takes the panels, the hooks and `m_statusUnread` by reference avoids touching the class declaration. Inside it, I'll add the `!readOnly` condition. I'll also test `category->current()` rather than the chosen name, so the same check works when no name is passed in.

There is one interaction to handle. `clearNotes` on the category panel probably also withdraws the <OK> request that a waiting contact note relies on. So after refreshing, the helper calls `askForOk()` whenever `m_contactUnread` is set. This keeps an unacknowledged contact note blocking even when the category has nothing to say. In `showEntry` I place the call after `showLinks`, on the guess that the contact state is settled by then. That ordering still needs a look. The existing `DbError` handling in `categoryChosen` and `referDateLeft` already wraps the new call. In `showEntry` an error from the hook would propagate as before, which I should confirm is acceptable. Any exception can also leave `m_loading` set, which is worth checking.

Tests should cover several cases. Opening a saved entry whose category has ticklers for its reference date shows the notes and sets `m_statusUnread`. The same entry opened read-only shows no notes and leaves the flag false. An empty reference date or empty category yields nothing. Leaving the reference field after changing the date replaces the notes. With a contact note unread and no category notes, the <OK> is still requested.